When the cylinder radius (or the ring-frame height) is read as 0 or is very small, the Ch 3.9 torsional length check cuts the ring frame's lt to -1 or 0. That value then remains after the radius is fixed. The typed length should be kept until the limit is usable again.

Today correctedRingTorsionalLength works out limit = pi·sqrt(r·h), with h = H − tf. When ltRing exceeds that limit, it returns limit − 1. If r is 0, the limit is 0, so a typed 600 is "corrected" to −1. If the limit is 1 or less, the result is zero or negative. That bad ltRing is written back into the case. Once the radius is mended, nothing restores it, because −1 is already within the new limit. The correction itself is sound. The trouble is that it is applied while its inputs are still in need of mending.

So I keep the exceedance test as it is. I work out the corrected float, and when it is not positive I return nullopt. The length then stays as typed, even though it is outside its limit. I don't want to clamp it to some small positive value, because that would still lose what the user typed. I write the conditions as negations, !(x > y), so a NaN also falls through to nullopt.

The header comment needs to say this. The field-rule path probably still warns about the limit without claiming a correction. That needs a look, along with the inputLimit check for ltRingMax, which should still report the value as out of its limit.

Tests should cover:
- r = 0 leaves 600 with no warning.
- A limit of exactly 1 also leaves the length unchanged.
- r = 0.01 gives about 3.3075.
- Mending r to 1500 keeps 600.
- A driver run with r = 0 fails but keeps ltRing, and succeeds after the radius is fixed.